The `sample` command can only write its sample file with a fixed number of records; there is no way to say how many. I want `sample AUSGABE.ORK --count N` to work, with N taken as the value of `--count`, and the command's usage text should explain the option. This makes it easy to generate larger or smaller sample files for testing.

Today the tool's option parsing uses kValueOptions to decide which options take a value; the comment says every other --option is a flag. `--count` is not in that list. So `--count 5` would probably be read as a bare flag, and "5" would become a stray positional argument next to the output file name. The fix is to add `--count` to kValueOptions. I'm also reformatting the initializer so the longer list still lays out cleanly. The `sample` entry in kCommands still has its usage written inline as "sample AUSGABE.ORK". Every neighbouring command uses a named usage constant, so I'm switching it to kSampleUsage. That constant has to be defined wherever RunSample lives, and it must document `--count`.

RunSample itself probably still needs a look so it actually reads the option. That includes deciding what happens with no value, a non-numeric value, or zero or a negative number; each of these should give an error and not a silent default. A test should pin down that `sample out.ork --count 3` leaves exactly one positional argument and writes three records. It should also check that the usage text mentions `--count`.